When completing a dotted path such as `quilm.models.`, the editor offers every project file, including `quilm.functions.lib`, which only defines functions. Picking it produces a query that reads from something that is not a model. Completion should offer only real models, still sorted by path, so users aren't steered into broken references.

Right now the path completion lists every project file by its dotted path. The test expects `quilm.functions.lib` first, ahead of `quilm.models.marts.report` and `quilm.models.staging.stg_orders`. A file that holds only `quilm.define` statements names no model, though. The model checks are being tightened the same way: reading `quilm.functions.money` as a table becomes an `undefined-model-ref`, while calling `quilm.functions.cents` stays fine. Completion should agree with that and leave such files out. I'd rather decide this by whether the file defines a model than by matching on the `functions` directory, so both features share one notion of "is a model".

In the editor-features test, the labels list drops the functions file. The stg_orders item moves from index 2 to index 1 and keeps its label, kind 9, and insertText `models.staging.stg_orders`. The comment should say that the file that only defines functions gives no item. Hover and the other requests in that test stay as they are.